There is no ready-made frame for the most common KNXnet/IP tunneling write: switching a group on (DPT 1.001, value 1) addressed by a text group address such as "1/1/31" or "1/2". Callers must build it by hand from the tunneling request and L_Data pieces. They want a record built from the address text that comes out as the right 21 bytes. A bad address should be reported and leave the destination as 0/0/0.

Today the frame module has tunneling_request, whose constructor lives in the source file and sets the service type to 0x0420. There is no packed record that puts an L_Data part and an NPDU after it to form an L_DATA_REQ. I'll add data_request_dpt_1_001 holding a tunneling_request, an l_data and an npdu<data_point<dpt_1_001>>, and static_assert that it is 21 bytes. The constructor takes the address text and hands it to group, so a text group rejects is reported there and the destination stays 0/0/0. A small inline helper in namespace detail, address_group_request, sets the total length, message code 0x11 and destination. It stays separate from the NPDU, so other data-point requests can reuse it later. The constructor then sets APCI_GROUP_VALUE_WRITE and the value true.

I'll move the tunneling_request constructor inline into the header as well. The header gains the group.hpp, npdu.hpp and <utility> includes. The sender still stamps bytes 6 to 9, and I won't add a printer. Tests should pin the exact hex for a three-level address and a two-level address. For "1/1/x" they should check both the error report and the all-zero destination.